Several windows each define a near-identical widget that shows a BildCanvas picture, repaints when the canvas changes, and can copy its picture. Modellbild in the model editor is one of them. The same code is copied across those windows. I want one shared canvas view they all use, so that drawing and copying behave the same everywhere and fixes land in one place.

Right now Modellbild derives from QWidget and Bildquelle and keeps its own canvas_ pointer. Its constructor sets WA_OpaquePaintEvent and hooks BildCanvas::geaendert up to update. kopierBild returns canvas_->bild(). paintEvent draws the picture and then the marking band. Drahtbild, Raumbild, Bergbild and KurzinfoBild repeat that same pattern almost line for line. I'm moving it into a common Canvasansicht base in render/Canvasansicht.h, which takes the canvas and a parent. Modellbild keeps only what it adds on top, and Canvasansicht gives it an ueberzeichnen(QPainter&) hook to draw into after the base has painted the picture. The marking band goes there, so the painter order stays: image first, then band. The base presumably owns the canvas pointer, so Modellbild drops its own canvas_ and its kopierBild. The mouse handlers stay as they are.

Some things still need a look. The header still includes shell/Bildquelle.h, and that is probably redundant now. KurzinfoBild also filled the background with the canvas colour before drawing, so the base has to handle that case. Plain views like Raumbild and Bergbild can just be Canvasansicht instances with the object name set. A test should check four things: "Picture1" keeps its object name, the band is painted over the image, the widget still repaints on geaendert, and copying still returns the canvas picture.